Job options are applied again on every page. The comment says this undoes what a page size set earlier, for example A5 fed long edge first, so pages after the first can come out wrong. Separately, when a user asks for manual two-sided printing and the printer's own duplex in the same job, nothing resolves the clash or tells them. The job should print two-sided by hand, with an informational message saying so.

At present ProcessPage calls ApplyJobOptions for each page before SettlePlatform. That function lays the PPD defaults from job.ppd into jobOptions and then parses the job's own cups options over them. Neither source changes during a job, so running it again gains nothing. It can reset settings that a page size adjusted, such as A5 fed long edge first. I want it to run only when curPageNum is 1, the same guard OpenDocument already uses. That is simpler than tracking which options a page size touched and restoring them. SettlePlatform still runs on every page.

Since options are now parsed once, the first page is the natural place to resolve manual duplex against machine duplex. ExcludeMachineDuplex in other code needs to drop the machine side and report whether it did. When it does, an INFO line goes to stderr. A test should check that a page-two A5 long-edge setting survives into the second page. It should also check that asking for both duplex modes gives manual duplex and exactly one INFO message.